Group header rows in the grid only show the highlight colour when their row is the current row and the view has keyboard focus. In the locked side views, which never take focus, a selected group row never looks selected. It also stays grey in the main view once focus leaves it. Group rows should be highlighted whenever they are selected, the same way ordinary rows are.

The paint routine for group captions fills each group row's rectangle. It uses the palette highlight only when the row equals view->currentIndex().row() and view->hasFocus() is true. Otherwise it uses the light grey fill. The locked left and right views are created with Qt::NoFocus, so hasFocus() is never true there. Keying on the current index also ignores multi-row selection, and it ignores a selection that is still there after focus moves away. The cause is that the highlight tracks focus and the current index rather than the selection model.

I will key on the selection model instead: isRowSelected(row, QModelIndex()). I guard it with a null check on selectionModel(), since a view can briefly lack one. I drop the current-row variable entirely. A test should select a group row and check that its caption pixels match the highlight colour, in the main view while unfocused and in a locked view.